The floor measurement for opening a new window only shows it. The program's own windows are also raised and made active when they open, so the floor leaves out that cost. A variant of the floor is wanted that does the same, so comparisons with the program stay fair.

Today Finestra's click handler builds the window once, sizes it to the given dimensions, and calls show on every click. That is all it does. The program's windows, and probably any window a window manager puts up, also get raised and activated. So the "fondo" numbers for Grafico 3D and Passaggi probably understate what a comparable window costs. I don't want to change the existing floor, because its rows are already reported. Instead I give the constructor a default-false flag. When the flag is set, the handler calls raise and activateWindow after show. Existing callers keep the plain behaviour. The lambda has to capture the flag by value, like html and dimensioni, because it outlives the constructor. The raise and activate must run on every show, not only the first build.

Elsewhere I need a second Finestra built with the flag set, measured under its own name, then hidden, with the program window reactivated. Its result rows go next to the first-open rows, and the printed floor description should mention the extra window. A check should confirm that the activated window actually ends up active, and that the default floor's numbers stay as they were.